The arena presentation benchmark tells us only two things today. It gives the full frame time through the device, and it gives the same frames with rasterising off, so the device's share is the difference between them. It cannot separate the renderer's own work from the presentation and engine traversal, so we still don't know where the rest of the frame time goes. The world build is timed once, inside setup, and only for the sample level. I want the frame split three ways in one run. I also want the world build measured repeatedly on its own, for both the sample and the hall levels.

Right now ArenaRig::Open always creates the real renderer with present::CreateRenderer over an 800 x 600 game window, then the scene root and cameras. It loads the "sample" grid and builds the world once with worldtest::BuildTestWorld, timing that single build into buildMs. ArenaFrame takes a bool that goes straight to dd::SetRasterizing. So the two frame benchmarks differ only in whether the device fills pixels. Everything the device does before rasterising stays inside both numbers, and so does all the engine's scene walking. The build time is one sample, taken cold, for one level.

To isolate the presentation and traversal I need a frame that goes through the whole engine but ends at a renderer that does nothing. The test helpers already have a way to start the display over a renderer without a device, but it is typed to RecordingRender and named StartRecordingDisplay. Recording every call would add its own cost, so it is the wrong floor. I will generalise the helper to take any SgRender and rename it StartDisplayOver. Its callers in the other tests that pass a RecordingRender then have to switch to the new name. The benchmark then gets a small local NullRender that overrides every SgRender virtual with an empty body or a fixed return value. It has to report an 800 x 600 target, accept every texture and format, and return null for buffers, so the engine follows the same paths it would with the device. Its destructor stays protected, as SgRender objects are reference-counted. I hand it to the display with a plain new, without the IncRef or SgRef the other display starters use, and that should leave the display owning it. I still need to confirm that the helper takes the reference.

The bool becomes an enum with three values: Rasterising, NotRasterising and Null. Open branches on it. For Null it skips CreateRenderer entirely, because the helper already builds the display, the scene root and the cameras. ResetCameraViewports and the level load stay common to all three. SetRasterizing is still called in the null case, with false, and that should be harmless because no device surface is drawn to.

For the build, I would rather time BuildWorldRooms in a benchmark loop than keep a single stopwatch reading. The rig has to keep what the loop needs: the GridLayers computed from g_level, and the RoomPortalDefs that BuildTestWorld returns. It currently discards both. I keep them as members, using a unique_ptr for the defs, which means including memory. Open also takes the level name, defaulting to "sample", so the same rig can load "hall". The loop calls present::BuildWorldRooms over those tables again and again. I am assuming that each call replaces the previous world instead of stacking onto it, and that is worth checking against world_rooms before I trust the numbers. The build runs with the real device renderer listening, as it does in the game, because texture precaching goes through the device.

Edge cases. If a level directory is missing, Open returns false and the benchmark is skipped with an error, and Close is still called. The hall level may not exist in every install, and in that case the skip is the right outcome. The warm-up over all eight places still runs before the render counts are reset, in all three modes.

I also want the header comment rewritten to say what each difference means. Device minus no-raster is the device's share. No-raster minus null is the renderer's share. Null alone is presentation plus traversal. The existing tests should confirm the rename compiles everywhere. No new assertions are needed beyond the benchmark running all five cases.